When an rd run measures several encoded points against one reference, each point is measured on its own pass over the reference. Every reference frame is filtered and converted again for each point. That repeats the same work many times. We want each reference frame prepared once and all points measured against it, with the figures unchanged.

Today difference_map takes a reference PixelBuffer and a degraded one. It turns both into comparison coordinates on every call: CIELAB, or ICtCp for ΔE ITP. The rd command calls measure_point once per point, and each call opens the references again and goes through every frame. So the reference side is recomputed for every point, even though it depends only on the reference and the MeasurementConditions. I plan to split that work in two. reference_colours builds the reference's per-pixel coordinates as a width, a height and a flat vector with three values per pixel in row order. difference_map_against then takes those coordinates plus a degraded frame and gives the same map, mean, max and min that difference_map would. The caller has to pass the conditions the coordinates were made with. A size mismatch raises orv::Failure. An optional SignalFrame goes along with each side, as it already does.

I'm choosing this over caching inside difference_map because it keeps the lifetime explicit, and the rd caller can hold one frame's coordinates while it serves every point. The rd caller becomes measure_points, with one DegradedRun per point. The sequence runner probably needs a shared-reference path for that, and that part still needs a look. A test should check that difference_map_against matches difference_map exactly for CIELAB and for ITP, and that a size mismatch raises.